When the disk fills up while the store is writing, SQLite sometimes reports a plain I/O error and not "database or disk is full". This happens with the write-ahead log's index and with some writes. The user then sees a confusing message and not the clear "Na disku není místo." that tells them what to do. Callers that check for a full disk by result code also miss these cases. A full disk should be reported as a full disk wherever the store fails: on open, on prepare and on step.

Right now SqliteMessage builds its text from whatever code it is given, plus sqlite3_errmsg or sqlite3_errstr. Statement's constructor, Statement::Step and Connection's constructor throw StoreError carrying the raw result code. Step prefers the extended code from sqlite3_extended_errcode. When the operating system runs out of space during a WAL index write or some other write, SQLite can return SQLITE_IOERR with an extended subcode and not SQLITE_FULL. Neither the message nor the code then says "disk full". The only way to tell is sqlite3_system_errno(db) returning ENOSPC.

I'll add one small mapping function, exposed in the header, that turns an IOERR-family code into SQLITE_FULL when the handle's system errno is ENOSPC. It masks with 0xFF so every extended IOERR variant matches. It passes other codes through, and also passes the code through when db is null, because there is no errno to ask then. SqliteMessage calls it first, so the text matches the code. Each throw site also maps its own code, so StoreError carries the same value the message was built from. The mapping has to happen before sqlite3_finalize or sqlite3_close, while the handle still holds the errno. I'm not putting the check in only one place, such as the full-disk predicate, because then the message text and the code would still disagree.

A test should fill the disk so the store can open but a large load fails partway. It should expect exactly "Na disku není místo. (SQLite: database or disk is full)". Then, with the disk fully filled, it should check that even the open failure starts with "Na disku není místo.", and that the existing data can still be read in both cases. The test helpers that used raw sqlite3 calls probably need to go through Connection, so that the store's collation is available.